A second copy of the program must never open its own window while a first copy runs, including when the first copy is still in its language chooser or when both start at the same instant. Today "already running" only means that a copy is listening for messages. A copy that is still in its chooser, or one that is not quite under way, goes unnoticed, and two copies can both end up with a main window.

Today the test for a second copy in the same session stands up a SingleInstance with Listen() and checks that the newcomer leaves without a window. That matches how the program decides it is not first: someone serves the name. A copy that is still in its first dialogs has no server yet, so it is invisible. Two copies started together can also both see "nobody listening" before either listens. I want an atomic claim taken at the very start, before the settings file is first read. It should be an flock on a lock file named after the server, so a crash leaves nothing that blocks the next start. Where no lock file can be made at all, the claim falls back to whether a copy already serves the name.

In this test the running side should then hold an InstanceClaim and assert IsHeld(), with the name changed to say so. I don't need to listen, since the claim alone must turn the newcomer away. Other tests should pin down that only one claim is held at a time and that claims of other names are separate. They should also check that a stray lock file blocks nothing and that a plain name's lock file lands in the runtime folder. A process test should cover a second start during the first copy's chooser, and another should cover paired simultaneous starts that open exactly one main window.